Saving the reader's configuration, through Save or Set Default, treats any bare success reply from the reader as proof that the new block was taken. A stale success, or an answer that belongs to another command, can get counted for the write, so the window says the save succeeded while the reader still holds its old block. A Load or a Version request can be fooled in the same way. The wanted behaviour is that a Save is reported successful only after confirming the reader holds the block it was sent. A write that was not taken should be sent again. When it never gets taken, the Save should fail and say that the settings were not kept.

Today a successful Set Default sends exactly one message, a 227-byte frame starting with 0xAA, and the operation ends there. The configuration tests assert one message after Button(5), and one vr_message_count after the SetDefault1 action on a window that never found a reader. The retry test expects two messages for two writes. Nothing checks afterwards whether the reader kept what was written, so a success reply the reader never gave for this write is enough to report SAVE SUCCESS.

The fix I'm going with is to follow every configuration write with a read configuration command, 0xA9 0x7E, and compare the returned block with the one meant. Trying to tell a genuine success byte from a stale one by looking at the reply alone does not work, because a bare success carries nothing that ties it to a command. Reading the block back is the only evidence that depends on the reader's real state. If the read-back shows the old block, the write goes again. After three writes that were not taken, the Save ends with SAVE ERROR and the not-kept message. A garbage reply still costs only one attempt and never the whole Save.

Other code has to move along with this. The fake link in the msr_operations tests has to remember the last 0xAA block and answer a following 0xA9 with it. The soak test's invariant gets stronger: a successful Save has to rest on an answer to the last command it sent, one the reader acted on. The soak's pump also has to draw from its own random sequence, so the extra round trips cannot shift which operations get chosen.

In these tests I pin down several things. Set Default now produces two messages, the block followed by a read-back of exactly 0xA9 0x7E. A window that never found a reader still saves, shows "SAVE SUCCESS", and reports the one successful-save text. Each Save in the disabled-track sequence test still ends in SAVE SUCCESS. The empty-sentinel save shows only the success message, with the message box cleared before the click so that earlier texts do not leak into the check.